The command-line sources include their own headers with a "cli/" prefix, so they build only when the include path points at the directory above them. We want these files to include sibling headers by their bare names, so the tool builds with its own directory as the include root. The code should also keep the formatting the project's formatter expects.

Right now this file includes its own header and several neighbours (announced_length.h, container_limits.h, input_spool.h, output_format.h) through a "cli/" prefix. That ties the build to an include path set one level above the directory. The announced-length source does the same with sample_size.h. I'll switch every such include to a bare quoted name. Quoted includes search the including file's own directory first, so the headers resolve without any extra include path. I'll also check the other files in the directory for leftover "cli/" includes and see whether the build configuration still adds the parent directory. A build with only the local directory on the path is the real test.

While I'm in here, the throw in AudioInput::checkComplete is formatted differently from the formatter's current output, so I'll rewrap it. Its logic stays as it is: MPEG streams or framesRead at or above announcedFrames_ return early. Otherwise the message names the stopping frame and either "of an unknown length" when announcedFrames_ equals SF_COUNT_MAX or "of N announced". A test can pin that exact text for both cases.